On high-dpi displays, and when the window moves to a monitor with a different scale, the About box still shows the application icon as the dialog template loaded it, instead of a copy drawn for the current dpi. The icon should be crisp at whatever dpi the box is shown at, and should follow dpi changes while the box is open.

Today OnInitDialog in CAboutDlg sets the legal text and the OK caption and returns, so the picture control keeps the icon the template loaded. That icon is the system's shared copy, sized for the default, so at higher dpi it is probably stretched, and nothing reacts to WM_DPICHANGED. I want a ShowIconFor(dpi) that finds the SS_ICON picture control, loads IDI_APPLICATION_ICON at 32 by 32 for that dpi through the dpi_images helpers, and sets it with STM_SETICON. I call it at the end of init with WindowDpi(hwnd()) and again from OnMessage on WM_DPICHANGED with LOWORD(wParam). OnMessage returns false, so the dialog still does its own relayout to the suggested size.

The template's icon is shared, so I never destroy it. Instead the header keeps the loaded icon in a winutil::IconHandle member, icon_. It is replaced only after STM_SETICON has switched the control away from the old one. If the control is missing or the load fails, I leave everything alone. The install frame handles the same kind of change with a posted message, and the header needs the new override and member. A test should check that the control's icon follows the dpi and that a failed load leaves the current one in place.